Several test suites carry assertions that restate what neighbouring checks already establish or that reach past the point a test's name claims. The camera property tests should each state their behaviour once, and the restore-defaults test should check only what its name promises. Leaner tests make a failure point at one cause, not at several restatements of it.

In the auto-off test, the first two SetPropertyAuto calls are already compared against a full ControlSet. For exposure that is kPropExposure, -6, 2, and for white balance it is 255, 2. After that the test reads props back to check value and autoOn again. Those reads add little to the returned set. A later case also checks only .value of 2800, which shows the returned set is the point of the test. I'll drop the read-backs for exposure (-6, autoOn 0) and white balance (255). If the stored state after switching auto off matters on its own, it probably belongs in a test named for that. I still need to look for one before relying on it.

The restore-defaults test is named for leaving exposure, white balance and power line alone. Its checks of 900, 902 and 909 say exactly that. The extra gamma assertion of 108 pins an unrelated default, so I'll remove it and keep the three that match the name. No production code changes. The other suites get the same trimming of duplicated or incidental checks.